The model's facts (the padding of 64, the ONNX file name, and the input and output tensor names) are hard-coded as literals in several places across the library. If the model changes, these copies can drift apart without anyone noticing. Each fact should be stated once and every user should read it from there.

Today the tensor layout code pads dimensions with pad_to_64, which rounds n up using a literal 63 and its mask. Elsewhere the loader builds the path from "rife49_ensemble.onnx", and the interpolation call names "img0", "img1", "timestep" and "output" inline. Each of these is a fact about the model, so they belong together in one shared header, model_contract.h, under kri_model. The layout code can then take kPadMultiple from there rather than keep its own 64.

The rounding trick with a mask only works when the multiple is a power of two, so I add a static_assert on kPadMultiple to stop a later edit from silently breaking the arithmetic. I keep the name pad_to_64 so that callers stay as they are. The sums stay in size_t, so no int overflows. A test should pin down the rounding at 1, 64, 65 and a large int. It should also check that the resolved file name and tensor names are the same as before.